Several test files each define their own copy of the same small ModeForms stub: the area form under test, and no point-to-point form. The copies go by different names (AreaOnly, TestForms) and can drift apart. The area-form tests should share one definition so a change to ModeForms needs one fix, not several.

In the comma-locale test, a local struct AreaOnly derives from ModeForms. It holds an FrmUAMModel pointer named area, returns it from areaForm(), and returns nullptr from pointToPointForm(). Other area-form test files define the same struct under the name TestForms, and one of them also builds a second instance to feed FrmDeltaHModel. I plan to move this stub into a shared test header, AreaOnlyForms.h, in the verdan test namespace. I'd rather do that than keep the copies in sync, because a header fits the way the tests already share ScriptedPrompter and TestFiles.

The shared type has to keep the public `area` member. Every user sets `forms.area = &form` after building the form, and the form takes the forms object by reference in its constructor, so that order must stay the same. Each file drops its local definition, includes the header, and declares `test::AreaOnlyForms`. No behaviour should change, so the existing tests passing unchanged is the check. A CMake or include-path entry for the header may also need a look.